Summarizing a session reads the samples a second time and builds a separate list just to work out the headroom median and 5th-percentile rows. Long sessions pay for that extra pass and allocation. The headroom rows should come from the single existing pass over the samples, with unchanged values.

Today `summarize_session` fills its scratch columns in one loop over the samples. It then calls `add_warmth_rows`, which walks every sample again, pushes each `headroom_of` result into a vector of doubles, and takes the 50th and 5th percentiles. The same function also does the warm-stretch start/end medians. I want the headroom part to become an accumulator fed inside the main loop and filled into the summary afterwards. The warm rows stay in a separate function that only touches the two stretches.

Headroom is 100·(1 − frameTime·refresh/1000). So I can bucket the integer product instead of storing doubles. Products from 0 up to a fixed bound go into a counts table. Negatives and large values go into a small overflow vector. I compute the product in double so garbage inputs cannot overflow, and clamp it when converting to int64. Headroom falls as the product rises, so headroom rank r is product rank n − r + 1. Samples with a refresh rate ≤ 0 are skipped. I still need to check that this matches `headroom_of` and that the old `percentile` used the same nearest-rank rule. Tests should compare against the old results for negatives, huge products, zero refresh rates, an empty session, and small counts where rank rounding matters.